The kill switch holds back ordinary traffic when the tunnel is down, but it is too generous in two ways. Any local process, not just WireGuard, can still send to the gateway's endpoint over the underlay. Traffic forwarded through the client, such as from containers behind it, is never checked to stay inside the tunnel. Only WireGuard's own packets should leave on the underlay, both while connected and after wireguard-go dies. Forwarded traffic must go through the tunnel or be dropped. Tests should prove both, including for forwarded traffic.

The test for a dead wireguard-go installs a counter table in the client namespace on the output hook at priority 100, after the kill switch. It counts packets leaving the client's underlay interface whose destination is not the gateway's endpoint. That has two blind spots. The output hook only sees locally generated packets, so anything forwarded through the client never reaches the counter. And the endpoint is excused by address, so any process talking to it is invisible. The test matches what the kill switch permits today, which is why it passes while those gaps stay open.

The cause sits in how the kill switch decides what may reach the endpoint. It trusts the destination, not the sender. The fix is to let only WireGuard's marked socket through. The data plane already hands the kill switch a control mark from kMark, so I pass the same value as a new wireguardMark in applyKillSwitch. The kill switch then needs a field and a rule that accept underlay traffic carrying that mark, and it has to stop accepting it by address. I still need to check that the rule generation covers forwarded and postrouting paths, not only output. I prefer a mark over a UID or process match because WireGuard already sets it on its socket and it survives NAT.

For the tests, I move the counter to the postrouting hook at priority 100. There it sees both local and forwarded packets after the kill switch has passed them. It counts IPv4 packets leaving on the underlay whose meta mark is not 51820. I need to confirm that 51820 equals kMark, otherwise the counter and the rule will disagree. I factor this into countLeaks, plus a leakedPackets that parses "packets N" out of the named counter. If the counter is missing, leakedPackets fails loudly instead of returning zero as if nothing leaked. That also replaces the old string search for "counter packets 0 bytes 0".

The first test becomes a check that a dead wireguard-go blocks traffic even to the endpoint. After the existing TCP attempts, I send UDP straight to the gateway's endpoint and port from an ordinary process and expect zero leaked packets. The old test also killed and restarted the service and compared the namespace state with the starting state. That part does not belong to this narrower test. I need to make sure that clean-up after a restart is still covered somewhere, or keep it as its own test.

The second test covers forwarding. It adds a routed namespace behind the client and installs a masquerade on the tunnel interface, the way a container runtime would. First it confirms that forwarded TCP reaches the gateway's inner address through the tunnel. Then it probes the local subnet, which is reached through the main table, plus the tunnel's network and an outside address. It uses TCP to the underlay listener and UDP to port 9. The probes run once while connected and again after killClientWireGuard. The second time, TCP to the inner address must also fail. The local-subnet case matters most, because a main-table route bypasses the tunnel entirely.

What the tests pin down is this. No unmarked IPv4 packet leaves the client's underlay, whether it comes from a local process or is forwarded, with the tunnel up or with wireguard-go gone. The underlay listener also receives no bytes. The bed needs addRoutedNamespace, which probably does not exist yet. IPv6 is left out of the counter, so it probably deserves its own look later.